The file list's name ordering is defined in the material content-list code, and the file-list code in the shell reaches back into material code to get it. Small string helpers are copied in both places, and the content list's 200-file cap is set separately from the file list's own limit. I want the file list to be a standalone module that material code builds on, with one ordering and one limit, so the two cannot drift apart.

Today this content-list source defines `listedBefore`, which folds A-Z to a-z byte by byte and falls back to shorter-first and then raw byte order. It also keeps private `endsWith` and `folded` helpers. The file-list source, which lives under shell, includes `material/content_list.h` only to reuse that order, and it keeps its own copy of `endsWith`. So the ordering belongs to the file list, but it lives in material code. That makes the dependency point the wrong way, and it is why the helpers are duplicated. The header's `kMaxListedFiles` is a bare 200 even though it describes the same list that `kMaxFileListEntries` bounds.

I'll move the file list into its own `filelist` folder and define `listedBefore`, with `folded`, there. The content list will then include `filelist/file_list.h` and take the order from it. The shared `endsWith` probably belongs in `platform/paths.h`, so both files should include that instead of `material_paths.h`. I'll tie `kMaxListedFiles` to `kMaxFileListEntries`. Every `#include "shell/file_list.h"` in the Win32 shell, the tools and the tests has to be updated. Tests should pin down the tie-break for names that differ only in case, prefix-before-longer ordering, and the cap on listed materials and textures.